When a batch conversion is stopped with kill PID (SIGTERM, or SIGHUP), only the parent gets the signal. It dies at once, while its workers go on writing scenes or leave temporary files behind. A stopped batch should end the way a single run does. Every worker should be stopped, whatever it was writing should be removed, and the batch should end by the same signal only once that is done.

At present the pool's parent takes the default action for SIGINT, SIGTERM and SIGHUP. Ctrl-C reaches the whole process group, so each worker cleans up after itself. A signal sent to the parent alone kills it without touching the workers. They keep running, write their scenes, or are orphaned partway through. I want the pool to hold these signals for as long as it exists (a StopSignals member), with workerMain restoring the defaults in each child. I'll let them through only in wait, swapping poll for ppoll with the wait mask. That way no signal lands while a file index is being handed out or a worker is being started. This is better than a handler that does the work itself.

The caller checks stopSignal after each wait and calls stopAndDie. That passes the signal to every worker, closes the pipes, reaps each worker, and then dies of the same signal. The test has to cover SIGINT sent to the group and SIGTERM and SIGHUP sent to the parent alone. For each, it should check the exit signal, that no temporary file is left, and that no new scene appears once the batch has ended.